Rewriting the commit record in place costs more than it should. Every rewrite truncates the file, and that truncation has to be flushed too. The record is rewritten on each operation, so I want each rewrite to cost a single data flush. A crash mid-write must still read as no record.

Today `overwrite` opens the existing file with O_TRUNC, writes the content sequentially and calls `fsync`. The truncation changes the file size, so the flush has to carry metadata as well as data. For the commit record, which is rewritten on every operation, that is extra work I don't need. If I drop O_TRUNC, write with `pwrite` from offset 0 and call `fdatasync`, the flush should usually be just the data pages. The catch is that the old bytes past the new content stay in the file. So the record has to end itself. I'll make it one line: `writeCommitRecord` appends a newline, and `clearCommitRecord` writes a lone newline instead of an empty string.

On the reading side, `completeCommit` cuts the bytes at the first newline before checking for empty and parsing. A leading newline then means no record, and a record cut short by a crash still fails its checksum. The header comment for `overwrite` and the comment on the record format both need to describe this contract. The removal test can no longer expect an empty file. It should check that the file starts with a newline and that `getCarouselId` reports no id.